Saves can arrive before the profile store has finished loading, either from the worker thread or from the link's save handler. They should do nothing until the stores are loaded. Otherwise a save that comes too early can probably write the in-memory profiles over the user's file on disk.

Today `StoreKeeper::save()` always calls `saveProfiles` on `env_.profiles`. It never looks at `loaded_`. `CMS_Page` sends both the worker's save callback and the link's save handler through a small `saveStore()` wrapper. Either one can fire while `load()` is still pending, for example while it waits on the lock retry. I could put a `loaded()` check in that wrapper. But the guard belongs in `StoreKeeper` itself, so that every caller of `save()` gets it. With the guard there, the wrapper adds nothing, so I drop it and let both lambdas call `store_->save()` directly.

`loaded_` is a plain bool. It is written on the UI thread and, once `save()` reads it, it is also read from the worker's saves. That is a data race, so it becomes `std::atomic<bool>`. The early return happens before `saveMutex_` is taken, so it leaves `saveError_` and `lastSaveError()` unchanged. A premature save returns false but is not reported as a failure. I document this in the header comment.

A test should pin down three things:
- A save before loading returns false and writes no file.
- `lastSaveError()` stays empty after such a save.
- A save after loading writes as before.